Long operations keep the UI alive by pumping the event loop directly, each call site in its own way. While they run, input can reach any control, not just an offered Cancel button. Event pumping should follow one consistent, app-wide rule, including the grid-copy action on the columns page.

In btnCopyColumnResultClick I set txtCopySchemaColumnInfo to "wait...", call QCoreApplication::processEvents() so the label repaints, then copy the grid's lines to the clipboard, skipping empty ones. That call lets every event through, user input included, with no project-wide control. I am routing it through the shared LetEventsThrough helper that the other pumping sites are moving to, probably declared in shell/Handler.h. I pick it, not RepaintNow, because this call never passed ExcludeUserInputEvents. Only the sites that did, like processPaintEvents and the tablespace search, map to RepaintNow.

Once the call goes, QCoreApplication looks unused here, so I drop the include after checking nothing else in the file needs it. I also need to confirm LetEventsThrough is reachable through an existing include, or add shell/Handler.h. A test should check that the label shows "wait..." before the copy and then the final message. It should also check that the clipboard still gets the tab-delimited, non-empty lines.